The Servers window's "friends only" choice lives apart from the rest of the filter, so it is set and applied by its own call. Every filter change also sorts and filters the rows at once, even when the model is about to be reset anyway, which doubles the work. The browser also has no way to learn which rows are shown, and in what order. Friends-only should be one more part of the filter, applying a filter should be deferrable, and the shown rows should be readable in browser numbering.

Today ServersProxy keeps a separate friendsOnly_ flag set through setFriendsOnly, and filterAcceptsRow checks it after servers::passes. Both setters call refilter() unconditionally. I am moving the flag into servers::Filter as friendsOnly and dropping setFriendsOnly and the member. filterAcceptsRow now hands passes one more argument: true only when friendsOnly is set and model_.friendsOn(row) is not empty. So passes probably has to check filter.friendsOnly itself and read that argument as "a friend plays here". Its signature and the Filter struct live elsewhere, and every caller of setFriendsOnly still needs a look.

setFilter gets a now flag, defaulting to true so current callers keep refiltering at once. With false, only filter_ and the folded text are stored, and the next model reset or refilter() applies them. I also add shownRows(): it walks rowCount() proxy rows and maps each index(r, 0) to its source row. That gives the browser's row numbers in display order, probably for asking pings of what is visible now that the browser runs its own timers.

Tests should pin down that setFilter(f, false) leaves the shown rows unchanged until refilter(). They should also check that friends-only hides exactly the rows where no friend plays, and that shownRows follows the sort order.